The play screen tests check related facts in long runs of separate one-value assertions. A failure then shows up as scattered lines that are hard to read together, and the tests are longer than they need to be. A few checks are also uneven. The refresh test never overwrites the estimate text to see whether it is kept, and it never checks the time text after the final refresh. The sparkle test checks its frame sequence index by index. I want each group of related facts compared in one assertion, so a failure shows the whole picture at once, with those gaps closed.

At present each test states its expectations one value at a time. The tile-placement test checks the arriving tile's left and top and the leaving tile's top and left in four separate EXPECT_EQs. The elements test splits the exit rectangle, its layer, the time rectangle and the two time colours over several assertions. The status-text test reads each text through Text() on its own line. When something breaks, the output gives one mismatched number out of context. A reader cannot easily tell whether the whole rectangle moved or just one edge.

The plan is to group each set of related values into one std::tuple or std::vector and compare it against the expected group in one assertion. gtest prints both sides in full, so a failure shows every value together. For plain boolean conditions, such as whether menu is pressed and newGame is not, I fold them into one EXPECT_TRUE with && or ||. The values there are booleans, and printing them side by side would add nothing. Other test files are being tightened the same way in the control and graphic tests, so this keeps the suite consistent.

The status-text test reads all four texts again and again, so I add a small static helper on the fixture. It returns the time, tiles, average and estimate texts as a vector of strings, and each checkpoint but one becomes one comparison against a Shown vector. That exposes the gaps. The loop that writes "kept" covers only time, tiles and average. I add estimate to it, so the refresh is shown to leave all three untouched while only the time is rebuilt. After the final refresh, with cFound at 5 and g_now at tStart plus 100000, I now check the time too. That is "Time:   1:40", which follows from the 100 seconds already used in the estimate comment.

Type matching is the main trap with tuples. std::tuple comparison needs the element types on both sides to compare cleanly. gtest also wants them printable, and mixed signedness would warn. So the fly-in test wraps the expected int fields in LONG(...), and the still-element check pairs LONG(5) with the saved DWORD end frame. The exit layer goes into the std::vector<LONG> alongside the coordinates, which relies on the layer constant converting to LONG. I should probably confirm what type GetLayer returns. COLORREF values for the four shimmer pixel checks go into a std::vector<COLORREF>. I name the shimmering frame colour and the caption colour once, so the four pixels read as frame, caption, caption, frame.

In the sparkle test I want to stop counting ticks by hand. Now it records the shown frames while SparkleCount() is 1 and then asserts that ticks equals 8 * period before looping over indices. Instead I build the expected sequence, first plus i / period for i below 8 * period, and compare the two vectors. That checks the length and every element at once. A lifetime that is too short or too long fails cleanly instead of being reported piecemeal. The earlier checks on first, the sparkle's graphic and its left bound become one EXPECT_TRUE.

None of this should change what the tests accept, only how they report, apart from the added checks on estimate and the final time. The tests should still pin down the same facts. Those are the tile positions from the deck and off the board, the layout-driven element rectangles and colours, the fly-in start points, that texts rebuild only when their value changes, the button face and pressed-frame pixels, the ButtonFaceCell mapping (including -1 for an unknown id), and that sparkles live exactly eight periods.